When the model and shape headers are available, this test file fails to build or link. Their declarations end up in the wrong scope and do not match the real library symbols. The tests should compile and link against the actual model and shape declarations whenever those headers exist.

Right now the feature-detection block sits inside the anonymous namespace, after helpers like ppm_2x2. Under MODEL_MANAGER it textually includes "data/model.h" and "data/shape.h" there. Everything those headers declare, and anything they pull in that was not already guarded, is therefore declared inside an unnamed namespace. Test code that uses those types probably resolves to internal-linkage copies that have no definitions, which would give undefined references. It could also clash with declarations other headers already made at global scope. Include guards can hide this when something earlier already pulled the headers in, so the failure is fragile.

My fix is to hoist the whole block to file scope, right after the existing includes and before the namespace opens. I could move just the two includes and leave TEXTURE_MANAGER inside the namespace. I'd rather keep the detection logic in one place. A namespace-scope constexpr bool already has internal linkage, so moving it costs nothing, and the MODEL_MANAGER macro ignores namespaces anyway. The texture header is only probed and never included, so it needs no other change. To pin this down, the BikeLoad tests that touch model or shape types should build and link when both headers exist, and still build when they are absent.